The texts logged when a modem line (CTS, DSR, RING, carrier detect) goes high or low are kept in one process-wide table that anything can set. Two ports, or two tests, cannot hold different texts. Tests also have to clear the table afterwards so it does not leak into later tests. The texts should belong to each port's reader services, the same way the "InvertEvents" setting already does. Start-up and the events page should install them there, and the port reader should read them from there, with access still safe from any thread.

Today the modem line code keeps a file-level ModemEventTexts behind a file-level mutex. SetModemEventTexts and GetModemEventTexts read and write it. ModemLineMonitor::LastingChanges calls the getter to decide which edges have text and so count as lasting changes. WritePending calls it again to build the records. LoadModemEventLabels and EventOptions::Apply write into the same global. Because it is global, the ModemLineTest fixture and the label test each reset it with an empty set when they finish. Every port shares one set of texts, while the inversion flag already lives per port on PortReaderServices.

I'll move the struct next to FixClock in the services header, which will then need array, string and mutex. PortReaderServices gets a mutable mutex and EventTexts/SetEventTexts accessors. The comment will say they can be used from any thread, since the events page writes while the port reader reads. I considered making the texts atomic like invertEvents_, but a pair of string arrays cannot be atomic, so a lock and returning a copy is the simplest choice. I considered having the monitor cache the texts at Start, but then the events page could not change them while the port runs. Look already has the services, so I'll read the texts there once and pass them into LastingChanges as a const reference. That keeps LastingChanges free of any services dependency and means it takes no lock at all instead of reaching for a global. WritePending reads the texts from its services.

The callers change too. LoadModemEventLabels and EventOptions::Apply set the texts on the services they are handed, and the tests read them back from those services. The teardown resets go away. Tests should confirm that texts loaded at start-up and texts applied from the events page both show up on that services object. The monitor tests should still drop edges that have no text and still log edges that do, using texts set on the fixture's own services.